The read-only file class can't be opened through a symbolic link: a link always opens as the link itself. The ZIP reader is moving from libzip to reading the central directory and inflating entries itself, so it needs two things here. It needs to be able to open the file an archive path points to. It also needs positional reads that several threads can run on one open file at once.

Today TReadOnlyFile::Open always passes O_NOFOLLOW through kReadFlags, so a symlink opens as the link and reads as size 0. ReadAt already uses pread, so it leaves the descriptor's position alone. But it is non-const and has its own retry loop that duplicates posix::read_fully. My plan is to give Open a trailing pFollowLink parameter that defaults to false, so existing callers keep link-as-itself behaviour. open_read will clear O_NOFOLLOW when that flag is set. The EPERM retry without O_NOATIME must carry pFollowLink through as well, or a followed link would quietly stop being followed on that retry. I'll make ReadAt const, document it as safe to call concurrently, and have it call read_fully with an optional offset so both paths share one EINTR/short-read loop.

A const method fits because a pread never moves the descriptor's position. A const reference can then be handed to worker threads. Tests should check three things. First, a symlink opens the target's size and content only when following is asked for. Second, the EPERM fallback still follows. Third, concurrent ReadAt calls at different offsets return the right bytes and leave Read's position unchanged.